A compaction that crashes partway can leave swap files behind for a dataset. Today, when a dataset is created under a name that was used before, those leftovers are not cleared, so an older dataset's half-finished swap could later be applied to the new, unrelated dataset. Creating a dataset must start it clean of anything an earlier one left.

In create_held I derive the dataset names, refuse with kOrdAlreadyExists when the data file is there, and call pager::delete_log so a stale log is never replayed into the new dataset. Compaction now has its own leftover state, a swap. The open path finishes it under the lock before recover_dataset runs. So a swap orphaned by an older dataset of the same name would be finished into the fresh files on the first open. The log is already handled and the swap needs the same treatment.

I call discard_file_swap right after delete_log, before taking the lock file, and return its code unchanged on failure, just as the log's failure code is returned. I discard the swap rather than finish it: no data file exists, so there is nothing for it to complete. The kill path's delete_three gets the same call. A test should plant swap leftovers under a new name, create the dataset, and check that open sees empty files. A second test should make the discard fail and check that create returns its code.